Today the only way to stop kq7com from keeping a chat log is to change the settings file. That is clumsy for a one-off session that shouldn't be recorded, such as a private conversation or a test run, and for people who run with --no-config. I want a command-line switch, --no-log, that turns logging off for that run, whatever the settings file says. It should behave like the other flags: it is refused if given twice or given a value, it appears in the usage line, and the help text says where the logs normally go.

The parser in parseCommandLine walks the arguments and routes each known option through helpers like flag() and set(). flag() is what makes --plain or --no-config fail with "given twice" or "takes no value". settingsInEffect then lays the command line over the file's Settings: the name, the server and the front end. Settings already has a logging field, so the only thing missing is a way to force it off from the command line. Adding a noLog bool to CommandLine and one line in settingsInEffect that clears logging when it is set fits the existing pattern. The flag only ever turns logging off. There is deliberately no matching "--log" to force it on, because the need is to suppress a log, not to override a file that already says no.

Because the usage line is a single constant, kUsageLine, it changes in one place. The tests compare the exact usage text, so they need updating too: this test file's expected usage string and the console-client test's string ending in "\r\n". The header comment and the settingsInEffect comment should mention --no-log. The help text should also say where logs live: $XDG_STATE_HOME/kq7com/logs, falling back to ~/.local/state/kq7com/logs.

In this file, ReadsEachOption gets a case where --no-log alone sets only noLog, and the loop also compares noLog so that no other case sets it by accident. The mistakes table gets "--no-log given twice". A settingsInEffect check that logging ends up false even when the file enables it would also be worth having, if one isn't already covered elsewhere.